The manifest reader is supposed to only read and check a manifest, yet it also creates folders on disk. `create_target_folders` and `handle_entry_line` do that work inside it, and each copies its own folder-making loop. Creating folders under the application directory should belong to the installation side, where a fetch already does it. The manifest side should report what it read and change nothing on disk.

Today `create_target_folders` and `handle_entry_line` live with the manifest reader. The first checks `stays_inside` and then creates each prefix from `target_folder_prefixes` under the application directory. The second runs an `EntryReader` over the line, creates `read.folders` the same way, and then appends the entries. `fetch_planned` on the install side has a third copy of that directory loop over `plan.folders`. The reader's header says that reading a manifest changes nothing on disk, so these two functions contradict it.

I'll split the work. The manifest side keeps a pure `read_entry_line(App&, line, ManifestEntries&)` that only fills `read` and returns whether the line was accepted. `ManifestEntries` moves up in that header so the new declaration can name it. The two creating functions move into this file and are rebuilt on one small helper that creates a list of folders under the application directory and ignores failures. `fetch_planned` then uses the same helper.

Behaviour must stay the same. A refused line creates nothing, because the read fails before any folder is made. Folders from lines that add no entry are still created. A folder that is not `stays_inside` is still never created. Callers of the two moved functions will probably need this file's header included, and that still needs a look.

Tests should pin down three things:
- a refused line leaves no folders behind;
- nested prefixes are created parent first;
- `read_entry_line` alone never touches the disk.